Changing the library's currency re-converts every document from the cached daily exchange rates. With many documents it is slower than it should be. For each document the work redoes things that depend only on its date and currency: it works out the day, builds keys, checks the cache and fills in the rate date. Yet large libraries have few distinct dates and fewer days. I want the per-document cost cut to little more than finding its date and computing its amount. The results must stay exactly as they are now: rates, rate dates, amounts, and which documents wait for a fetched day.

Today `CurrencyChangeRates` handles each document largely from scratch. `dayToConvert` looks up whether the currency converts, builds a probe to get the day through `dayOfDocument`, and hashes the day's milliseconds into `m_keys` for the key string. In the first pass the caller then checks `uncached` and `newDays`, and calls `hasCachedDay` with a day from `dayOf` again. `convert` concatenates the key and code into a fresh string for `m_rates`. On a miss it goes through `updateExchangeRateFromCache`, which recomputes the day and key itself. After that, `convert` calls `dayOf` a third time and builds a new UTC `QDateTime` for the rate date. So one document can cost three day computations, a string allocation and several hash lookups, all for answers that only change with the date and currency.

My plan is to cache one level lower. Each currency gets its own hash of dates keyed by the day's milliseconds. Each entry holds everything the date decides: the day key, the day itself (for asking the service later), the rate date already in its stored form, and whether the cache had the day when first asked. It also points to a per-day-and-currency slot that holds the rate, read lazily. After the first document of a date, later documents cost a currency lookup, a date lookup and the amount. Dates that fall on the same day share the rate slot, so the cache text is parsed once per day and currency, as it is now. Those slots live behind `unique_ptr` in a `std::unordered_map` so their addresses survive rehashing. The date entry itself sits in a `QHash` and is returned by pointer. That pointer is only valid until the next insert, which is fine because each caller uses it straight away inside the per-row lambda.

This only works if the exchange-rate class can answer by day key. Going through `updateExchangeRateFromCache` with a probe would redo the day and key work. So that class gets `hasCachedDayKey` and `cachedRate(dayKey, fromCode)`, and the old entry points are rewritten on top of them. `cachedRate` relies on the caller having already checked `requiresExchangeRateUpdateForDocument`. That holds here, because a date entry exists only for currencies that convert. The rate is stored as a `QVariant`, so writing it into each row is a shared copy. The amount reads the decimal through `constData`, and a NaN rate is turned into "no rate" once, when it is read.

In the first pass, the three-way test on `uncached`, `newDays` and `hasCachedDay` becomes a single check of the entry's cached flag. I think this is equivalent. `m_cachedDays` is keyed by day key, so every date on a day sees the same snapshot, and a day goes into `newDays` only when that snapshot said it was not cached. `uncached` still needs a look to confirm it only ever holds days that were first seen as uncached, because the insert still consults it. If it can hold a day the snapshot calls cached, the old test would defer that document and the new one would not.

The second pass relies on laziness. A day that was uncached was never read in the first pass, so its slot is still unread. After the fetch, `cachedRate` reads whatever the cache now holds. A day that is still missing gives no rate and leaves the values cleared. A day that was read as cached in the first pass is not read again, which matches the old `m_rates` memo.

Tests should pin down that the results are unchanged. They should cover: the rate, the rate date as whole UTC milliseconds, and the amount. A document without a gross gets a rate but no amount. Documents whose currency needs no conversion are only cleared. Several times on one day share one rate. Documents on an uncached day are deferred and then converted once the fetch caches the day, and stay cleared if it does not. A NaN or missing rate counts as no conversion, and the "No exchange rate" error is logged once per day and currency.